Each test sets the program up by hand and differently from main. Some skip the window rules and some skip the Dutch translation, so the tests check windows that are not configured the way players see them. The setup should live in one place, and main and every test should use it.

Today main sets the application name, calls useGameStyle and useWindowRules, turns off quit-on-last-window-closed, and installs the Dutch translation. The tests repeat parts of this in their initTestCase. The game window test uses the style and the translation but no window rules. The score and side screen tests use only the style and the quit setting. The broken files test uses only the translation. So each test runs under a setup that drifts from the real program. I want one qt::setUpProgram(QApplication&) in a Setup header that does all of it, and it should return whether the translation loaded, because the game window test checks for qt6-translations-l10n. I keep the comment about ending through the closing screen beside the quit setting.

main then calls setUpProgram and no longer needs Widgets.h. The test fixtures and the window-rule tests switch to it as well. It probably also installs the minimise-undo filter, which the window-rules test looks up with findChild, so that filter has to be parented to the application. A test should show that the translation result is still reported and that the window rules still hold.